The exit tests for the program cover only two ways of closing it: clicking the close button in the title bar and posting WM_CLOSE to the main frame. Each checks only that the exit code is zero. Closing through the calculator panel and pressing Alt+F4 are not tested, and no test checks that the process leaves no windows behind when it exits. I want every normal way of closing the program confirmed to end with code 0 and leave no window open, so that a regression in any one of them gets caught.

At present there are two separate tests, CloseTitleButtonEndsWithCodeZero and CloseMessageToTheFrameEndsWithCodeZero. Each starts a Program, takes one route out, and checks that WaitExit returns 0. That pattern repeats for every route, and neither test says anything about windows still open afterwards. Adding the panel and keyboard routes the same way would mean two more nearly identical tests. I would rather have one table-driven test. Each entry pairs a readable name with a lambda that takes the road. The loop starts a fresh Program for every entry, records its Id first, and under SCOPED_TRACE checks both the exit code and that ProcessWindows for that id and the "OmbeX+" pattern comes back empty. A failure then names the road that broke. I record the id before the program exits because the program object may not be able to report it afterwards. ProcessWindows and Panel may need a look to confirm they exist with those shapes.

Alt+F4 is the delicate entry. The keystrokes go to whichever window is in the foreground, so the frame has to hold the keyboard first. I click the frame's margin at a point clear of controls, (5, 200) in frame coordinates, then wait with ASSERT_WAIT until GetForegroundWindow is the frame, and only then send the keys. That point is assumed to be empty margin, which is worth checking against the layout. Sending the keys needs a small helper. It presses the keys in order and releases them in reverse, one SendInput call per event, so that Alt is still held when F4 arrives.

The entries stay captureless lambdas so they convert to plain function pointers in a static array. ASSERT_WAIT inside a lambda that returns void should still compile with gtest's fatal assertions.